Headless screenshots and renders that begin past 0 warm up by drawing every earlier frame with rasterisation discarded. This is slow: each unseen frame still issues all of its GL work. The catch-up should reach the same scene state with no drawing at all, and a live start past 0 should benefit the same way.

Today HeadlessShow::drawFrame takes a visible flag. For invisible frames it turns on GL_RASTERIZER_DISCARD around drawShowFrame. warmUp loops over plan.warmupFrames, checks platformInterrupted each time, and draws every frame that way. So every scene's logic and GL state changes still run, and only the pixel work is skipped. The cost comes from logic and rendering being tangled together in draw(). The engine is getting a split between them: effects get an advance() with no GL calls, orbAdvance drives it, and advanceShowTo runs the catch-up on plan's grid using only the clock and advance. Because the same path serves a live --start, I keep it out of the headless class.

That leaves HeadlessShow with little to do. drawFrame loses the visible flag and the discard define. warmUp just forwards to advanceShowTo, which still returns false on SIGINT/SIGTERM. The header comments need updating to match, and so do the callers in screenshot, render and bench. The screenshot's threading comment no longer talks about discarded warm-up pixels. A test should check two things. First, a screenshot taken at a later moment matches the same frame from a full run, which fails if any effect still changes state in draw(). Second, an interrupt during warm-up still writes no screenshot.